The verse renderer learns whether it is full screen or preview by holding a reference to a mutable mode field in the shared program state. Any later write to that field silently changes the renderer's behaviour. The mode should be fixed when the renderer is built, so each renderer is plainly one or the other.

Today VerseRenderer stores a const ScreenMode& pointing at program.DisplayMode. PrepareDisplay compares it to kModeFullScreen to hide the cursor, and SetupChars compares it to kModePreview to pick kPreviewTargetSize over settings_.FontSize. Because the renderer holds a reference, the mode is whatever the field says at the moment of the call. The tests lean on this: they flip program.DisplayMode on one shared renderer. RunDisplay also has to assign the field before the window is made. I want the renderer to take the DisplayMode enum by value and keep it as a const member. That makes the mode part of how a renderer is constructed, not state that comes from outside. I'd rather do that than keep a reference and write "don't change this" in a comment.

Other code has to follow. frmMain takes the mode and passes it on. DisplayWindow forwards decision.mode, which now appears to be a DisplayMode itself. RunDisplay stops writing program.DisplayMode. The .cpp no longer needs its own DisplayMode include, since the header supplies the type. In the tests, a helper builds a fresh renderer for each mode. The tests should still pin down that preview grows only to 5 points whatever the setting. They should also pin down that full screen grows to FontSize and reports the end at once when FontSize is 1, and that only full screen hides the cursor. The frame checks pass the mode straight in.